Queries like `SELECT * FROM a foo` are rejected today because the parser treats `foo` as trailing garbage. SQL users expect a bare identifier after a table name to alias it, as with `AS`. Accept that, while still rejecting any real trailing text.

Today, after the FROM list, the parser seems to accept an alias only when `AS` comes first. So the first stray identifier, `foo` in `SELECT * FROM a foo bar`, reaches the end-of-input check and yields "expected end of input, got `Ident(\"foo\")`". I plan to let the FROM-item parser take one optional bare identifier as the alias. Then `foo` binds to `a`, and `bar` is the first token left over. Only one identifier is taken, so the error is not swallowed, just moved one token on. The trailing-text guarantee stays intact, which is what the comment on this case promises.

The expectation for this case becomes "got `Ident(\"bar\")`". The neighbouring cases use keywords such as `Kw(Order)` and `WHERE`. Those must still not be read as aliases, so the bare-alias path has to accept only `Ident` tokens, never `Kw`. Tests should confirm that `LIMIT 5 ORDER BY` and `GROUP BY … WHERE` still fail with the same messages.